The same rule for "which output names do the other rows of the job list already show, and is this name among them" is written out three times today. The add path gathers the rows' names in its own loop, the batch start gathers the other rows' names in another loop, and the catalogue's naming has its own per-row check. Each copy repeats the test for a row missing the output cell and the rule for which row to skip. I want one shared rule for collecting these names and for comparing a name against them, so the three paths cannot drift apart.

Right now PrepareAdd walks lvFiles and collects every row's JobCell::OutputFile cell into a vector, but only for rows whose SubItems count is greater than JobCell::OutputFile. It captures that vector into the worker lambda. AddOnWorker then sets Naming.HeldByJob to a std::ranges::any_of over those names using Naming.Names.Same. PrepareRowTask repeats the same walk but skips the row being started. The catalogue's HeldByRow repeats it a third time, checking the list directly instead of a gathered copy. The names have to be gathered on the UI thread, because the worker must not touch the list, so a snapshot vector is required. HeldByRow, which reads the list live, cannot simply be reused from the worker.

I'll split the work into two pieces next to MainOutputNaming. RowOutputNames(List, Except) returns the shown names of all rows except Except, and nullptr excludes nothing. NameAmong(Shown, Name, Names) does the comparison using the folder's rules. The add path calls RowOutputNames(*lvFiles, nullptr) directly in the lambda capture, and AddOnWorker's HeldByJob becomes a NameAmong call. That lets me drop <algorithm> from this file. PrepareRowTask passes Row as Except, and RowOutputFile uses NameAmong. The catalogue's HeldByJob becomes NameAmong over RowOutputNames, which now builds a vector on each query. That is probably fine for list sizes here, but I should check that it is not called in a tight loop.

The behaviour should be unchanged. Rows without an output cell are still skipped, the excepted row is still left out, and the comparison still goes through Names.Same. A test should pin down that a row with too few cells contributes no name, that Except removes exactly that row, and that NameAmong follows the folder's case rules.